K-means grouping of a node's profiles is slow on large source tables. It runs on a single thread, and as soon as any cell in the table is missing, every distance goes through a per-cell check for missing values. Repeated runs over the same source also parse the same rows again each time. I want grouping to be much faster on big tables, with or without missing cells. The group files must stay exactly as they are today, down to the last bit of every distance and mean. The random draws, ties and the treatment of infinite values must not change either.

Today `assign` builds a member list for each centre. For every row it loops over the centres. The tight loop runs only when the whole table is complete and that one centre is complete; `p.complete` comes from `table.complete()`. In every other case it tests `p.has(r, c)` and `centres.present` for each cell. `update` then walks centres, columns and members in that nesting, so it reads each row's values once per column. All of this runs serially. A single missing cell anywhere therefore drops every row onto the branchy path, and that is the common case for profile data.

My plan is to keep, beside the values, a branch-free copy of each cell: the value or 0, and the mask as 1.0 or 0.0. I keep this for both the profiles and the centres. The difference term becomes `(centre - value) * (centreWeight * weight)`. When both cells are present this is the same difference as before. When either is missing it is ±0, its square is +0, and adding +0 leaves the running sum unchanged. Each sum keeps the same column order, so it matches the old one bit for bit. That only holds while every value is finite, because 0 times an infinity is NaN. So I track `finite` on the profiles, and on the centres as well, since a mean can overflow. When either is not finite I fall back to the per-cell tested sum.

I considered keeping the per-centre rows and the `complete` fast path, and just adding threads. That would still leave missing-cell tables slow. Instead I transpose the centres into `byColumn[c * k + n]`, so that one pass over a row's columns advances all k sums together, which vectorises well. I parallelise over rows with `parallelFor`. Each row is independent, so the winners cannot depend on the thread count. I size the thread count from rows × k × cols divided by about 2e4 terms per thread, capped by `coreCount()`, so small tables don't pay to wake workers. The strict `<` against 1E17 and the lowest-index tie rule stay as they are.

Member lists become a `std::vector<std::uint32_t>` holding each row's winner. Convergence then compares winner vectors, and the groups are built once, in file order, just before writing. `update` walks rows in file order and accumulates each row into its winner's sums and counts. Each column's sum therefore adds the members' values in the same order the old member lists did. Adding +0 for a missing cell is harmless because a sum that starts at +0 never becomes -0. Counts held as doubles stay exact. A centre keeps its old value wherever a column's count is zero. When a centre cell is updated I also refresh its zeroed value, set its weight to 1, and clear `finite` if the mean is not finite.

I'm also threading an optional `ProfileCache*` through both `Kmeans` overloads into `readSourceTable` / `parseSourceTable` with `SourceCells::Read`, so parsed rows can be reused across runs. The header needs the new parameter, probably with a default. The callers still need a look, in particular the combination-search code that calls `Kmeans`.

Tests should compare the output against a plain serial reference that works one row and one centre at a time over the parsed cells with optional values. They should cover tables with missing cells, varied k and enough rows to trigger threading. They should check that the group file matches and that the random stream is consumed identically. One case should include an infinity, to exercise the tested fallback.